The draw-history reader builds its user-facing error messages by pairing each Spanish string with a hard-coded English string inline. The affected messages are the wrong field count, unreadable file, bad line number and empty file messages. The rest of the program is moving the same kind of text to a shared translation mechanism keyed by context. These strings should go through that mechanism too, so the English wording can be maintained in one place. The Spanish output must stay exactly as it is today, and English users should still get translated messages.

Right now `LeerLinea`, `ErrorLectura` and `LeerSorteos` each call `Texto(idioma, spanish, english)` with both literals written inline. Those calls cover the field-count complaint, the "no se puede leer el fichero" prefix, the "línea N: " prefix and the "el fichero no tiene ningún sorteo" message. The number, the path shortened by `ValorLegible(ruta, 200)`, the reason in parentheses, and the `fallo` suffix are added around those literals. That assembly is not where the problem lies. The problem is that the English text lives beside the code, while the sibling modules (generator, analysis, scrutiny, guarantees, algebra) are all switching to `En(idioma).translate(context, source)` from `core/Traduccion.h`.

I follow the same pattern. I include `core/Traduccion.h` and replace each `Texto` call with `En(idioma).translate("HistorialSorteos", spanishSource)`. The Spanish literal becomes the lookup key, and the English lives in the translation catalogue under that context. I keep the literals byte-identical to today's Spanish, including trailing spaces such as "línea " and "...y hay ", so that the Spanish output does not change. That also means the keys are exactly these strings. The concatenation with `QString::number`, the path and the reason stays as it is.

The main risk is the catalogue. The English entries for these four keys under "HistorialSorteos" need to be added with matching text, accents and spacing. If any is missing, the English user probably falls back to the Spanish source. I still need to check how `En` behaves for the Spanish language and for a missing key. Tests should pin down the exact Spanish messages for a bad field count, a bad line and an empty file. They should also confirm that the English output matches the old wording ("expected 8 fields ... found ", "line ", "cannot read the file ", "the file holds no draw").